The value report PDF code does not follow the project's formatting style. Several statements in the report writer run past the column limit, and others are wrapped where the formatter would join them or break them elsewhere. Running the project's formatter over the file therefore rewrites it, and any formatting check would flag it. This matters now because the value report is being wired into the File menu, and the code should land clean. Please bring the file in line with the formatter's output without changing what the report contains or how it is laid out.

Today `ValueReport::write` builds the whole report. It sorts a copy of `m_items` with a case-insensitive `byName` lambda, counts missing pictures, including receipts when `twoPictures` is set, builds the summary tables through `addTable`, and then lays out one entry per item, with an optional receipt box. All of that works. The problem is only presentation. Some lines, such as the `TableLine::Header` append, the `field` lambda and the `QRectF box` construction, are longer than the formatter allows. Others, such as the `byName` lambda and the `put(normal, field(ReceiptColumn, ...))` call, are split in ways the formatter would not choose.

The cause is probably that the code was written or edited by hand without running the formatter afterwards. I want the formatter's own output here rather than hand-tuned wrapping. Anything else would be rewritten again on the next format run and would keep producing noise in later changes. The formatter's choices can look a little odd, for example breaking before the `=` and keeping a short lambda body on the continuation line, or breaking right after `table.append(`. I'll accept them anyway, because the point is a stable, reproducible layout.

The edge case to watch is behaviour, even though none is meant to change. The reflowed `missing = missing || (...)` must keep exactly the same operands and parentheses, so a missing receipt still counts only when `twoPictures` is true. The `QRectF` arguments must stay in the same order: `margin + width - receiptSize`, `y + entryHeight - receiptSize - 16`, `receiptSize`, `receiptSize`. The joined `put` call must still pick the bare file name when `QFileInfo::exists(path)` holds and the "(ikke fundet)" text otherwise. I'll compare tokens rather than trust the eye.

Nothing else in this file needs to change. Around it, the File menu gets a "Værdiopgørelse (PDF)..." action bound to a new `MakeValueReport` slot on `MainWindow`. The related test also gets the same formatter treatment for its list of expected table lines. Its strings must stay character for character identical, since they are what the test checks.

For testing, no new assertions are needed. The existing report test should pass unchanged. It checks that the summary page contains lines like "Fordelt på Gruppe" and "I alt 3 16895.50 9850.00", and it also inspects the entry text. That test pins down that the sorting, the totals and the receipt text came through the reflow intact. Running the formatter again afterwards should produce no further edits, which confirms the file is now stable.